Part of the capture file test does not match the project's formatting. Two lines in the broken-captures test run long: the "a section twice" case and the insertion of an unknown section. They should be laid out as the formatter lays them out, so the file stays tidy alongside the other capture work. What the test checks must not change.

BrokenCapturesAreRefusedWithTheirReason builds its "a section twice" case on one line: the bytes without their 8-byte end mark, then the RUN section taken from offset 12, then the end mark again. Later, the unknown-section check inserts an 11-byte section built from two adjacent string literals, all on one line. Both lines are longer than their neighbours and probably longer than the formatter allows. The work is pure layout. I move the case's byte expression onto its own line after the name, and I spread the std::string constructor arguments over several lines in the formatter's style.

The one edge case is the split literal. "NEW!\x03\x00\x00\x00" and "abc" have to stay separate literals. Joined, the hex escape would take in a, b and c as hex digits and the bytes would change. The explicit length of 11 stays, so the embedded zero bytes are kept. No new test is needed. The existing cases should pass with the same reasons, and DecodeCapture should still accept the capture with the unknown section.